The pendencies that the verification fixture plants are not all realistic. The payment order dated outside the year uses a hard-coded bank account and entity. It is not apportioned to any commitment, so it is tied to nothing else in the data set. The chart account for the 3.3.90.30.99 subelement ("OUTROS MATERIAIS DE CONSUMO") only exists when pendencies are planted, not as part of the chart itself. I want the out-of-year payment to belong to the supplier's commitment and be paid from an account of that ficha's own entity. I also want the subelement account to be a normal member of the chart, so each check reacts only to the problem meant for it.

Today `chart()` builds each expense element with its header row and one "F" row per listed subelement, numbered from 01. The 3.3.90.30.99 account is not produced there. Instead `plantaPendenciasDaVerificacao` inserts it into CONPLA_TCE by hand, with zero credit, debit and balance and 'D'. The same function plants the out-of-year payment as a bare ORDPAG row: next ORDPG number, the previous-year date, value 150, account '5001-2' and EMPRESA 1. There is no RATEIO_PAGAMENTO row, so the order is not linked to any commitment.

A payment that points at an arbitrary account and entity, with no apportionment, probably either slips past the check meant to flag it or shows up in other checks too. Those would be checks about accounts without a TCE balance code, or about payments without apportionment. The fixture should plant one defect per pendency. So the order should take its EMPRESA from the DESDIS rows of `fichaComum`, and its CONTA from a DESCON account of that entity whose BALCO_TCE is set. I use MIN(C.CONTA) with GROUP BY D.EMPRESA, so a ficha spread over several DESDIS rows still yields one order per entity and the pick is deterministic. Because the SELECT now runs over DESDIS, the next ORDPG has to come from a scalar subquery rather than a bare MAX. The value becomes 100, which is probably the supplier commitment's amount. I then add a RATEIO_PAGAMENTO row for the newest order. It carries the PKEMP of the DESPES commitment whose CODIF is the highest one in DESFOR, which is the supplier planted last, and copies the order's account and value so the apportionment matches the order exactly.

I could have kept the CONPLA_TCE insert and only fixed the payment. But the 99 subelement is a real account the other planted data relies on, and it belongs with the rest of the chart. Appending it in `chart()` right after the numbered subelements of base 3339030 uses the same `pad11` padding and the "F" group as its siblings. It also means any test that loads the chart without planting pendencies sees the same accounts. The TABCATEC row for 3.3.90.30.99 stays in the planting function.

There are some edge cases. If `fichaComum` had no DESDIS row, or its entity had no DESCON account with BALCO_TCE, no order would be inserted. The RATEIO_PAGAMENTO insert would then attach to whatever order is the latest, so the fixture depends on that data existing. MAX(ID)+1 on an empty RATEIO_PAGAMENTO would give NULL, so I assume earlier fixture code has already populated it; that still needs a look. The `arg(anterior, fichaComum)` call needs both to be strings.

A test should pin down that the out-of-year payment check reports exactly this order. It should also show that no unrelated check, such as one on unapportioned payments or on accounts lacking a TCE code, picks the order up. Finally, the chart-based checks for 3.3.90.30.99 should find the account without relying on the planting step.